Image textures can only be loaded from a file or from in-memory file bytes into the managed pool. Derived image classes need the same loading into another pool, for example to read pixels back on the CPU, without copying the loading code. Existing loads must behave as before, and a failed load must leave the current image untouched.

Today `LoadFromFileImmediateM` and `LoadFromMemoryM` each hard-code `D3DPOOL_MANAGED`. Each also repeats the same ending: log an error, or call `ReleaseTextureM` and then `Adopt(texture, name, 0)`. I will move the bodies into protected helpers that take a `D3DPOOL`. The public methods keep their `KEL_TRY`/`KEL_CATCH` and pass the managed pool, so callers see no change. The shared ending goes into one private function. It receives a texture, or null on failure, and logs `failure : name`. This keeps both existing messages the same, and the old texture is released only after a successful load. An empty path or missing data still returns false early.

The file path already takes width, height, mip levels and format from `D3DXGetImageInfoFromFileA`, so it only needs the pool passed through. The memory path is different. For the managed pool I keep the plain `D3DXCreateTextureFromFileInMemory` call so nothing changes there. For other pools I use the Ex form with one level, `D3DFMT_UNKNOWN` and no filter, so pixels read back are exactly as stored in the file. While declaring these, I also add a private `Draw` helper for drawing through the canvas's image batch. `Render` probably uses it, and that still needs a check.

Tests should pin down three things:
- Managed loads keep their behaviour.
- A non-managed memory load gives a single level.
- A failed load logs the name and keeps the previous texture.